The access specifiers in the control class declarations (TControl, TLabel, TEdit, TButton, TMemo) sit flush at column zero. The rest of the project's C++ style probably indents them by two spaces inside the class body. This header should follow the same convention, so that formatter runs don't keep producing noise and readers see one consistent layout. Declarations, members and behaviour must stay exactly as they are.

Every class in this header writes its public, protected and private labels at column zero, while the members under them are indented four spaces. That covers TControl, which has all three sections, as well as TLabel, TEdit, TButton and TMemo. The project's formatting style probably wants access modifiers offset by two spaces, half the member indent. So this file either fails a format check or stands out next to headers that already follow the rule. Nothing is wrong at compile time. The need is purely about consistency.

I'll move each label to a two-space indent and leave the member lines at four spaces. I won't re-indent the members relative to the labels. That would mean touching every declaration and would bloat the change for no benefit. I'm editing only the labels rather than reflowing the whole file, so comments, the TNotifyEvent alias, friend declarations and default member initializers such as parent_ = nullptr stay untouched. The friend class TForm line keeps its place under private.

Other headers in the same library probably have the same flush-left labels. I still need to check them and apply the same treatment, ideally by running the formatter with the project configuration over them. I should also confirm the configuration really specifies this offset, so the next formatter run doesn't undo the edit. There is no behaviour to test. The check is that the file still compiles unchanged and that a formatter dry run reports no differences for it afterward.